Allocation failures in the table conversions do not behave the same everywhere. With a plain operator new, an oversized or failed array allocation throws std::bad_alloc, and the refusal paths rely on that. Under a sanitizer's allocator, running out is instead a fatal error that kills the fuzzing harness. Every array allocation here should fail as an ordinary catchable out-of-memory exception, whatever allocator the process uses.

Today listToTable, matrixRows and numPyArray2DoubleTable allocate with array new directly. For matrixRows that is the value-initialised form, new double *[rows](), so every row pointer starts null. numPyArray2DoubleTable already checks n against the size limit and wraps the allocation in orRefusal so that a failure turns into a nullptr. That only works if the failure arrives as an exception. A sanitizer's replacement operator new reports running out as a fatal error, so a huge but size-valid request from a hostile length or a broadcast NumPy view aborts the run instead of being refused.

My plan is to have the shared header do every array allocation through the nothrow form of new and throw std::bad_alloc itself when the result is null. It takes an init flag so matrixRows keeps its null-initialised row pointers. Catching inside each caller would not help, because the abort happens before any catch. Raising sanitizer options would change the process rather than the code. All array-new call sites need the same treatment, including strJoiningPairs and listToTexts, and I should probably check for others across the project. The ownership types such as unique_ptr<T[]> and MatrixGuard stay as they are, since nothrow array new still pairs with delete[]. A test should feed zero-stride broadcast views of 64 GiB or more and lying __len__ claims, and confirm these give a refusal rather than a process abort.